When a lexicon entry such as G25 or "agape" opens in the dictionary panel, it shows only the definition. There is no quick way to go from that entry to every place the word occurs in the Bible. A reader studying a Greek or Hebrew word has to search for it by hand, and a plain search cannot find a word by its Strong's number. The panel should offer, under a Strong's entry's definition, a link to every occurrence of that number, which opens a word study. Entries in ordinary dictionaries should get no such link.

Right now `lookup()` passes the term, the description and the quotation translation to `definitionHtml`. That function builds the `kDefinition` block with references linked, and `onAnchorClicked` handles the `entry` and `strongs` schemes by looking the title up again. Nothing on the page refers to the word's occurrences. The elsewhere in the project now includes a word study tab, and `ReaderDesk` connects to a new `wordStudyRequested` signal and opens `WordStudyTabPage::entryFor(number, shown)`. The panel only needs to offer the link and emit that signal with a number like "G25".

The hard part is knowing which number an entry belongs to. The term may be the number itself, or it may be a word like "agape" that reaches the entry through an alias. I'll add a static `strongsNumberOf(term)` that searches the same way `lookup()` does. First it checks whether any dictionary has the lowercased term as an entry title. If so, the number comes from the term itself. Otherwise it looks up the simplified, lowercased term in each dictionary's aliases and takes the number from the title found. `Strongs::code` turns a string into a code, and `Strongs::name` turns it back, so "g25" normalises to "G25". Any title that is not a Strong's number gives zero, and the name of zero is probably empty, which is how ordinary dictionary entries end up with no link. I should check that `Strongs::name(0)` really gives an empty string. I could parse the number out of the description HTML instead, but that depends on each lexicon's format. Mirroring the lookup order keeps the number tied to the entry the user actually sees.

`definitionHtml` gains a defaulted `strongsNumber` parameter, so existing callers still compile. It adds the `kEveryOccurrence` paragraph only when `Strongs::code(strongsNumber)` is nonzero, and it puts `Strongs::name(number)` into the link rather than the caller's string. That way nothing typed by the user reaches the href or the label without going through our own formatting. The not-found page gets no link.

Clicks use a new `occurrences` scheme, kept apart from `strongs`. `strongs` means "show this entry", while `occurrences` means "open a study". The handler runs the path through `Strongs::code` again and emits `wordStudyRequested` only for a real number. It then returns, so a malformed link never falls through to the entry lookup. I need to include the wordtags header for `Strongs`.

Tests should check the following. `strongsNumberOf` returns "G25" for "g25" when that title exists, and it resolves an alias like "agape" to its number. It returns empty for a title from a non-lexicon dictionary and for an unknown term. `definitionHtml` adds the link only for a valid number and never on the not-found page. Clicking `occurrences:G25` emits the signal with "G25", and a garbage path emits nothing.